Today, a JPEG frame whose bytes fail to decode raises a plain runtime error. A caller cannot tell that failure apart from a fault in the transcoder or the device, and cannot tell which stream the bad frame came from. Bad bytes should be reported as the frame's own fault, with the frame's stream named, so a caller can drop that frame alone and keep going.

Right now decodeJpeg throws std::runtime_error("Invalid JPEG image") when jpegFrameSize finds no frame size in the header. It throws std::runtime_error with the failure text when cv::imdecode returns an empty image. That text is "transcode error JPEG -> BGR" or "-> Y8 grayscale". Both errors look the same to a caller as any runtime error from the transcoder, and the frame's stream is lost. I will throw MalformedFrame instead, built from frame.frameType and the same message. That keeps the message text the tests already match. MalformedFrame probably derives from std::runtime_error, so existing catch sites probably still work; that needs a check.

The header comment has to name both messages and the new type. The hardware decoder should follow the same rule: a first frame that is no JPEG image, a corrupted decode, or a stream that runs out of data is the frame's fault, but a lost device is not. The tests should pin the exception type, the message text for the bgr, grey and rgb targets, and that stream() equals the frame's type.